Screenshots saved by the GUI tests show only the window itself. Any menu, modal dialog or other window the test has opened over it is missing, so the picture does not match what a user would see. The saved screenshots should include whatever is open over the window.

Today the `shoot` helpers and `shootWindow` pass only the window to `apptest::saveScreenGrab`. That function grabs with `grabScreen(widget)`, so a popup menu or dialog the test opened is never in the picture. `grabScreenWith(window, over)` already exists and draws a second widget over the window where it stands on screen. So I am giving `saveScreenGrab` an optional `over` argument that defaults to null and routing it through `grabScreenWith`. Callers that pass nothing probably still get a plain window grab, though I should check that `grabScreenWith` with a null `over` matches `grabScreen`.

I also need a way to find what is open. The new `openOver(window)` prefers the active popup, then the active modal widget, then the active window. It skips any that is null, that is the window itself, or that is not visible. I am not making every caller pick its own widget: one shared rule keeps the screenshots across the test files consistent. In this file, both `shoot` and `shootWindow` now pass `openOver` of the window. I am doing the same in the other suites' `shoot` helpers and updating their comments. A test should open a menu or a dialog and check that the saved image still has a path.